Playing oneself (inviting your own name, accepting, and then moving for both colours) is checked only in the in-process lobby tests, through recording players. It is never checked over the wire, where a real client would actually do it. The game protocol tests should show a client inviting itself and playing both colours, with every message it receives in order. They should also be easier to extend: at the moment each test that needs a third person joins her itself, and the shared helpers have to cope with her being absent.

In the game protocol fixture, only alice and bob join during SetUp, and only alice is drained afterwards. carol_ is optional. Four tests join her by hand, and the helpers test for her: startGame sends the spectator request only "if (carol_)", and drainAll skips null pointers. The in-process lobby test LetsAPlayerInviteItselfAndPlayBothColours is the only place that covers self-play. The lobby file's header already says that arrivals, names and similar things are seen over the wire, so self-play belongs there too. I will remove the in-process test and update that header to list playing oneself among the wire-tested things.

The new wire test starts with alice sending S4 with colour 0, no spectators, and her own name. She reads the id from her own S4, accepts with withId(5, id), and then plays 5,3 and 4,3. The lobby test recorded "ask", "games", then "started" twice, "turn", "games", and then each move reported twice followed by a turn. Over the wire I expect the same order. nextOf(4) takes the S4, so the drain should probably begin with the msg(23) for that games refresh. After it come the two S7s, S14, msg(23) again, and then each S13 twice followed by an S14. Pinning down the whole sequence shows that a self-game sends everything to both seats, and that the turn notice goes out only once.

Rather than joining carol in each of the four tests that need a bystander, I will join her in SetUp for every test. The spectator request in startGame then always runs, drainAll loses its null check, and invite calls drainAll instead of draining two clients by hand. The per-test joins go away, and so does the leftover carol_->drain() after invite in the test about requests naming no game.

A third client being present all the time has a consequence. The lobby sends broadcasts such as msg(23) to everyone, so carol now receives messages that no test used to account for. Nearly everywhere this is absorbed by drainAll. The abort test is the exception. It currently sends an abort for the unknown id 99999 first and expects exactly one msg(23) for alice and one for bob. With carol already joined, she would get that refresh too. I could add a third expectation in the same place, but it is simpler to send the unknown-id abort after startGame, next to carol's spectator abort. Then every client should see two msg(23)s and nothing else. The message must be sent after startGame, because startGame finishes by draining everyone, which would swallow the refresh.

There is one edge case to watch. When carol joins in SetUp, alice and bob are probably told about it, and bob used to be left undrained there. That was harmless only because invite drained him later. Using drainAll in SetUp makes the starting state clean for all three clients, including tests such as the self-play one that never call invite. The file's opening comment should also mention that invitations include oneself.

Separately, in the server-mode tests, launchedPort and listeningPorts are merged into one ports helper. It returns the "listening on" ports, or the launch-line port when there are no listening lines. The interrupt test then asserts that exactly one port is found before using it.